The pre-generation check that refuses to run when an analytic account has ledger movement but no court sequence is very slow on large databases. It can take seconds before generation even starts, and the delay grows with the number of ledger entries and with how many bank accounts point at each chart account. The check should answer quickly, with exactly the same outcome as today. Tests should also cover the blank-sequence variants, an account that is related, an account without movement, synthetic accounts, and charts where bank accounts are linked to the account.

Today `SQL_CONTAS_NAO_RELACIONADAS` takes every analytic account (`TIPO = 'A'`) and inner-joins it to every movement row in `CONDIA_TCE`. It then left-joins it to every `DESCON` bank account whose `BALCO_TCE` points at it and applies `DISTINCT`. `GeracaoTxt::verificar` walks that result and stops at the first row whose `SEQ_TCE` is blank according to `format::EM_BRANCO`. The bank columns and the title are fetched but never used to decide anything. The query multiplies movements by bank accounts, and `DISTINCT` forces a sort of that whole product, all to answer a yes/no question. That explains why it gets slow on a large ledger.

I'll turn the check into an existence test. The query will select `FIRST 1` analytic account whose trimmed `SEQ_TCE`, coalesced to empty, is empty, and that has at least one `CONDIA_TCE` row under an `EXISTS`. `DESCON` drops out entirely, because it only multiplied rows. The caller then needs a single `proxima()`: if a row exists, it closes the command and returns `CONTAS_NAO_RELACIONADAS`. I considered keeping the loop and only removing the join to `DESCON`. That would still scan and deduplicate every movement, and it would leave the blank test on the client side when the database can answer it directly.

The semantics have to stay the same. `EM_BRANCO` treats NULL, empty and whitespace-only sequences as blank, so `COALESCE(TRIM(...), '')` has to cover all three. Synthetic accounts were never considered and still aren't. The old query didn't restrict movement to the period, so the existence test doesn't either. An account with a bank account linked but a blank sequence must still be refused, and one with a sequence must pass no matter how many bank rows point at it.

The existing test had one scenario that it mutated mid-test, deleting the output, the param file and the error log between runs. I'll make it table-driven instead, with a fresh `CenarioGeracao` per case. The cases are a NULL sequence, an empty one, a blank one of spaces, a related account with `"12"`, an empty sequence without movement, and a synthetic account with a NULL sequence. The first three must be refused with `CONTAS_NAO_RELACIONADAS` and must leave nothing written (`esperaNadaGravado`). The rest must not be refused. I assert only "not Recusado" for those, printing the message, because later checks may still stop the run for unrelated reasons.

Every case inserts a `DESCON` row pointing at the account. That pins down that bank accounts neither cause nor hide a refusal. The sequence and type are bound as parameters so a real NULL reaches the column. I'll call `parametros("03 - Março")` rather than the default; the month probably doesn't matter to this check, but it's worth confirming that the other checks behave for that period. Each failure message of the outcome checks carries the case name.